The application lifetime tests have grown repetitive. They carry their own sleep-based wait loop instead of using the shared message-pumping wait that other tests use. Both message-box tests repeat the same setup with one folder menu item and the same four closing checks. The teardown-order test defines two near-identical classes that only record their own death. I want these tests shorter and consistent with the rest of the suite. They should still check the same behaviour: save at once, quit after the box, items outlive the box's loop, the loop stays calm, the file is saved exactly once.

Right now the file defines its own WaitFor. It polls a condition every 10 ms with Sleep until kWaitLimitMs runs out, and it never pumps messages while it waits. The helper thread in ShowBoxWhile uses it to wait for the "#32770" box to appear, and the close test uses it again to wait for the backup file. The project already has a support header for waiting while pumping messages, and other tests are moving to it. I'd rather these tests share that one wait than keep a private variant that behaves slightly differently. The shared helper probably takes the condition and a limit in milliseconds and returns whether the condition came true. I still need to confirm that signature, because savedWhileOpen depends on the boolean result.

On the helper thread, pumping instead of sleeping should be harmless. The helper owns no windows of its own, and the box is still found through FindOwnWindow. Passing kWaitLimitMs explicitly keeps the same ten-second limit the old loop had.

The setup duplication is simple to remove. Both message-box tests start by calling StartWithAFolderMenu, which creates the Music folder, configures one folder item and starts the fixture. The only reason it returned the configuration text was so each test could later compare the backup against it. If I make that text a file-level constant, kFoldersFile, the setup can move into RunWithABox. Every caller of RunWithABox wants that same one-item start, so nothing is lost. The backup comparison then reads against the constant directly. I'm keeping the order the same: create the directory, configure, start, then run. A missing folder would otherwise stop the start with a message box.

The four closing checks are also identical in both tests. They check one item left, fewer than 10 main-window messages, m_hMainWindow null afterwards, and the backup equal to the original text. I'll gather them into a protected helper on the fixture. I'm keeping the streamed message "the waiting quit kept the thread busy" because it explains a spin, which is the subtle failure. The shorter notes, "the items outlive the box's loop", "the quit followed the box" and "saved once", fold into a comment above the helper. Failures will then point at the helper line rather than the test line. That is acceptable because each expectation still names what it compares. The checks that differ stay in their own tests. Those are savedWhileOpen, windowLeft and the empty m_folders for the close case, and the two logon answers plus savedBeforeTheAnswer for the logon case.

For teardown, NotedLanguage and NotedOptions differ only in their base class and the string they record. A small template, Noted<Base>, that takes the deaths vector and a name covers both. The old classes already marked their destructors override, so CLanguage and CApplicationOptions have virtual destructors, and the template's override stays valid. The name is a const char* to a string literal, so it outlives the object. NotedContainer stays separate because its constructor takes the application, and its base differs in shape.

As for tests, the expectations themselves shouldn't change, only where they live. After the rewrite I want to confirm three things. Both box tests still pass with the shared wait. The close test still sees the save while the box is open. The teardown test still records "language" and "options" in the expected order relative to the leftover item's container. The file should compile with the new support include, and the now-unused std::function-based WaitFor must be gone.